The session's remote peer hostname and IP address are kept as two separate loose globals. They belong together, so they should be grouped into a single remote-peer record. STAT output must stay exactly the same, and its tests must keep passing against the new layout.

Right now `statcmd` passes the globals `remotehost` and `remoteip` to `stringreply` when it builds the 211 status body. The `StatShowsTheSession` test builds its expected text from those same globals. It does this both in its `status` helper lambda and in the `rfind` check after `sitename_long Example` is configured. The values are being moved into one `remote` object with `host` and `ip` members. That means every reader has to switch to `remote.host` and `remote.ip`, and the test has to follow. Leaving compatibility aliases would keep two names for the same data, which is what the regrouping is meant to remove.

The format string, the argument order and the other fields stay as they are. The test should still check that the STAT reply matches `str::status_body` with the host and IP in the same positions. Other code that sets or reads the old globals probably needs updating too, such as where the peer address gets filled in at connect time. I still need to look for those places.